The SHA-1, SHA-256 and SHA-512 block functions are slower than they should be. The hash is on a hot path, and the generated code does poor work. For SHA-2, the message schedule is built in a separate loop ahead of the rounds, and the compiler vectorises that loop into overlapping loads and stores that stall. The rounds themselves run as partly unrolled loops. I want these block functions to run faster. The digests must stay exactly the same for every input length and for every SHA-2 variant that goes through these paths.

Sha1Blocks keeps the schedule as a ring of sixteen words. It advances it in Sha1Word, with t % 16 indexing, and runs four Sha1Round calls of 20 steps. Each round is a loop of five Sha1Step calls that rotate which local plays a, b, c, d and e. Sha256Blocks and Sha512Blocks first fill a whole schedule array: 64 words for SHA-256, 80 for SHA-512. They use an explicit t = 16 loop with inline sigma expressions for this. They then call Sha2Block, which loops eight role-shifted Sha2Step calls at a time and adds k[t] + w[t].

The separate schedule loop is the main cost. It is a regular loop over neighbouring array elements, so the compiler vectorises it. Each w[t] depends on w[t - 2] and w[t - 7], so the vector stores and the next loads overlap and stall on store forwarding. The round loops also leave the remaining trip count and the indexing of the ring or arrays in place. The state words may not all stay in registers across those bodies.

I plan to unroll every step at compile time with std::index_sequence and a fold expression, one Sha1Step<J> or Sha2Step<T, J> per step. Each step makes its own schedule word just before using it, with the J >= 16 part under if constexpr. That way there is no loop left to vectorise. The working state becomes a small array with fixed slots. The roles move, not the values: slot indices like a = (80 - J) % 5, or % 8 for SHA-2, are constexpr, so every access is a constant index and can become a register. SHA-1's round function and constant are picked by if constexpr on J. For SHA-2, I merge the two sigma structs into a traits struct. It carries the word type, the big and small sigmas, the big-endian load and a pointer to the constants, so one Sha2Compress serves both widths. I considered keeping the sixteen-word ring for SHA-1, as the current code suggests. With fully constant indices, though, a plain 80-word array is simpler and costs only stack. SHA-256 uses only the first 64 entries of its 80-word array.

The slot arithmetic needs care. At J = 0 the roles must map to slots 0 through 4 (or 0 through 7). Each step must put the new a into the old e or h slot, and the next step's a formula must land there. At the end, the step counts of 80, 64 and 80 are each a multiple of the slot count. So the roles are back in their starting slots, and h[i] += v[i] stays correct without any remapping. I also need to check that kSha256Constants and kSha512Constants are real arrays with at least 64 and 80 entries, since kConstants[J] is read through a pointer. The block loops with count == 0 still do nothing.

Sha32Blocks takes a variant. It probably routes SHA-224 or SHA-1 into these same functions, and that dispatch needs a look to be sure it still sees the same signatures. The RIPEMD block code is being restructured the same way: each block goes into a compress function whose chaining words are locals. The two should stay consistent in style.

Tests should pin known-answer digests for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. They should cover the empty input, inputs just below and just above a block boundary, and multi-block inputs, so that the chaining across blocks and the final role alignment are both exercised. A test calling the block function with a count of zero should also leave the state unchanged.